A new window does not always start from exactly the page every run starts with. When the application font happens to write the same HTML size digit as the start title or cell size (for example 26 points against 26.25, or 14 against 14.25), the window keeps the font's size instead of the start size. The same applies to the column text if it already gives the same cells per row. The document the window reports then differs from the start page. A fresh window should show the start page exactly, with its title in the interface's language, whatever the application font is.

Right now `show` passes each font size through a namespace-level `shownSize`. For a Classic page, it keeps the control's current point size whenever `csize` of that size equals `csize` of the document's size. The idea is sound once a page has been shown, because a Classic page only stores the size digit and the control's finer size is still a valid reading of it. On the very first `show`, though, the control's font is simply whatever Qt or the application gave it. If that font lands on the same digit, it wins over the start look's exact size. The column text has the same problem: it is kept whenever `cellsPerRowOf` of the control's text matches the document's.

My fix is to have the binding remember whether it has shown a document yet, with an `m_showsDocument` member set at the end of `show`. `shownSize` becomes a member so it can consult that flag, and it takes the control itself so it reads the current point size there. Until the first document is shown, both the sizes and the column text are written exactly. I prefer this to special-casing the start look's values, because the real rule is "nothing predates the first page". The cell settings are only written when `cellSettingsKnown` is set, so the first document must carry them or the controls would keep stale defaults. I will assert that with `Q_ASSERT_X`. The window's constructor probably needs to show the shared start page rather than build its own, and the command line should start from the same page. That will need a look where `Form1` sets itself up.

The test should construct a form under Chinese and English and compare its document against a default `PageDocument` with the translated start title. It should also run with the application font set to 26 and to 14 points, the sizes that share a digit with the title and cell start sizes, so that the bug this fixes is pinned down.